The sources do not follow one consistent layout. Short lambdas sit on a single line, lines wrap well before the width the rest of the code uses, and struct braces go on their own line in some files but not in others. The whole tree, tests included, should match the project's formatter style so that reviews show only real changes and a format check can be enforced.

In this test file, the lambdas passed to DeclareCommand and DeclareProperty in Definition() are written inline, as in the bare "return ScriptValue(42)" body. The streamed failure message after EXPECT_EQ in RequestsAndTheirAnswers breaks before c.args.size(), earlier than the wider line limit requires. The formatter style now puts every lambda body on its own lines and uses the full width, so I run the formatter over the file rather than editing by hand. The Echo declaration then has its factory lambda, the {"Name"} list and the {"Flag"} list each on a separate line. Nothing in the logic changes.

The same pass has to cover every file, or a format check keeps failing. Elsewhere it rewraps vector literals, initializer lists and EXPECT_EQ arguments, attaches struct and enum braces, and moves the braces of an empty constructor body onto their own lines. The tests do not change in meaning. I need to confirm that the existing test suite still passes unchanged and that a second formatter run leaves every file untouched.